The first-use singleton publishing helper, which creates an instance, installs it with a compare-exchange and deletes a losing copy, lives privately inside this dictionary source. Other dictionary singletons, probably including the new quick-input usage store, need the same behaviour. I want one shared helper so that every singleton publishes the same way.

Today the anonymous namespace holds a template `Publish(T* volatile& slot)`. If the slot is already set, it returns the slot. Otherwise it allocates a new T and tries `ZVInterlockedCompareExchangePointer` against nullptr. If another thread won the race, it deletes its own copy and returns the winner. `t_fixFirstDict` uses it for `s_pInstance` and `s_pRenewer`. Another singleton that copied this template would drift from it over time, so I am moving it into its own auxdict header with the same signature and body.

Here I include the new header and bring the function in with a using-declaration placed after the anonymous namespace. That way the existing calls on `s_pInstance` and `s_pRenewer` keep their spelling. I still need to check that no other `Publish` in this file becomes ambiguous. The behaviour must not change: the early return, the single allocation per caller, and deleting the copy that loses. A test should have two threads race on an empty slot, then check that both get the same pointer and that exactly one instance survives.